When an office server is chosen, the program still treats the ledgers in its own folder as local files. Ledger creation and lookup should instead treat that folder's ledgers as the server's ledgers from the moment the program starts. That way clerks sharing a server see and create the same ledgers.

At startup, main sets ctx.folder to the application directory and goes straight on to the message boxes. Nothing tells the ledger-placement logic which folder stands for the server's ledgers. Creating a ledger now asks LedgerPlace whether a target path exists in any case and whether it lives on the server. That only works if LedgerPlace already knows the folder. So the application folder has to be handed over once, before any window can create or open a ledger.

I could thread the folder through AppContext into every call. But LedgerPlace's checks take only a path, and the tests already set the folder globally with LedgerPlace::setFolder. Calling setFolder(ctx.folder) right after assigning ctx.folder keeps the two in step. With no server chosen, existing files should behave as before, though I still need to check how LedgerPlace handles an empty server setting. A test should confirm that a ledger created under a chosen server lands on the server.